Linearity evaluation of a dilution series should give the same figures no matter how far the levels sit from zero. Levels such as 1e6 + 0..5 should produce the same fitted values, straight-line values, percent deviations and t statistic as levels at 10 + 0..5. The verdict against a deviation goal should also match. Nothing in the linearity tests checks this against an exact reference today. A regression in the handling of large offsets, in the fit or in its rounding, would go unnoticed until users with large concentration values got drifting deviations or a spurious "exceeded" verdict.

The polynomial F-test code judges what counts as rounding. Today it magnifies the rounding of y by one plus how far the x values lie from zero beside their range, 1 + farthest/range, times 32 units times n. That was a heuristic. The fit's sums, formed about the mean of x, lose figures far from zero, and the allowance hid it. The rounding is now taken from a polynomial fitted about the centre of the x values and scaled to their range, as stats/CentredPolynomial.h describes. The claim is that the residuals then reflect only the data's own rounding at any offset. The polynomial linearity evaluation sits on top of that fit. It needs a test showing the figures users see really do not move with the offset.

A unit test of PolynomialFit alone does not show that end to end. The linearity result carries pd, p1, devPct, t, hasVerdict and exceeded, plus the plot series. Any of these could be computed on the raw x and lose precision independently. So I compare all of them against an exact reference. The reference comes from a small script, ref/linearity_far_from_zero.py, using rational least squares. It writes ref/linearity_far_from_zero.tsv, which the test reads through VORQEL_TEST_SOURCE from TestPaths.h. A checked-in table keeps the exact values reproducible, so nobody has to trust hand-typed constants. The script is not run by the build.

Each row holds six tab-separated cells. They are the degree, then the replicates (levels split by ';' and values by ','), then pd, p1 and percent deviations by ','. The last cell is t. The x values are offset + k for k from 0, over offsets from 10 to 1e6. Fixed spacing of 1 keeps x exactly representable, so any drift comes from the arithmetic, not the input.

The test expects status kDone, no messages, and t within 1e-6 relative. It expects pd and p1 within 1e-10 relative, and devPct within 1e-7 absolute at every level. For the verdict I take the largest absolute percent deviation and set goals 0.005 above and 0.005 below it. The goal above must not be exceeded and the goal below must be. That pins the comparison to the true figure, not just its sign. I format both goals with "%.4f" and parse them back, so the goal is the kind of value a user would type.

The first and last plot points should also match pd at the end levels. The curve must pass through the polynomial there and not be evaluated as a drifting power series. I assert exactly two rows so an empty or truncated file cannot pass silently. Each row must split into six cells, or the row fails.

The includes need tidying. The test adds algorithm, cstdio, cstdlib, fstream, sstream, string and vector. I keep them sorted with optional moved into place. A small Numbers helper splits a string on a separator with strtod. It sits in the anonymous namespace beside the tests. The one question left is whether the tolerances on t are tight enough. The t statistic passes through a variance ratio, so 1e-6 relative seems fair, while pd and p1 should hold to near double precision.